The GDI leak check that paints a thousand rounds and compares the process's GDI object count lives privately inside the painter leak tests. Other widget tests cannot reuse it without copying it, so it should be available to every test that includes the shared kit fixture header.

ExpectNoLeak currently sits in an anonymous namespace in the painter leak test file. It paints twice first so that anything kept for later is created up front. Then it records GdiObjectCount, asserts that the count is above zero, runs a thousand more rounds and expects the count to match, using the label as the failure message. Since it is file-local, any new leak test elsewhere would have to duplicate it. The shared header already holds helpers like Runs and GdiObjectCount, so it is the natural home. Anything defined in a header needs to be inline to avoid duplicate-symbol errors, and the header needs <functional> for std::function.

The painter test file then drops its own copy and its <functional> include. It already includes KitFixture.h, so its calls resolve to the shared version with unchanged behaviour. I keep the body word for word, including the two warm-up rounds and ASSERT_GT, so existing results don't shift. I'll add a short comment explaining why the count is taken after two rounds. No new test is needed. The existing PainterLeaks tests should still compile and pass, and that confirms the move works.